The argument-parsing test in the command-line test suite, the one that checks every option in both forms, is not formatted the way the project's formatter now lays it out. Reformat it so the formatter's check passes cleanly. The test's behaviour must not change.

The test ParsesEveryOptionInBothForms passes a long brace-initialised list of QStringLiteral arguments to Setup::parseArguments, along with the command object, and asserts the returned error text is empty. The current wrapping aligns the list under the opening parenthesis of Setup::parseArguments, which pushes it far right. That layout differs from what the formatter produces, probably because a column limit or penalty setting changed. Now the formatter breaks right after EXPECT_TRUE( and indents the call by one level, packing more literals per line.

This is whitespace only. The arguments keep their exact order and content, including the "--db-password=密码 1" value with the non-ASCII text and the space, and the "/opt/jjgz" path. The .isEmpty() check and the option assertions after it stay the same. I take the formatter's output as it is rather than hand-tuning the wrapping, because hand-tuning would fail the check again. Other files may need the same reformat. No new test is needed; the existing assertions still pin down the parse result.